Ctrl-C does not reliably stop a run while the link is waiting on a printer. If a printer sends its status line very slowly, one byte at a time with no line end, a run with a long timeout can hang for a very long time. Ending it then takes a second Ctrl-C. I want one Ctrl-C to end any wait, still tell the printer to leave upgrade mode, and report it as interrupted. A trickling status line needs a limit of its own. After an interrupt, a printer the ledger already records as upgraded must still show as skipped, and the ledger must stay accurate.

The interrupt tests cover two cases today. The fleet test runs four printers with two jobs, sends SIGINT mid-transfer, and expects all four to end "interrupted" with exit status 5. The second test starts a printer that never answers SU, gives the run an hour, and sends SIGINT. It waits for stderr to say "Ctrl-C again", then sends a second SIGINT and expects the program to exit. That test passes only because the second signal cuts the run short. The test never checked whether the first Ctrl-C ended the wait on the link, or whether the printer got a cancel and a proper outcome.

There is a second, related gap. The timeout probably applies to each byte the link waits for. A printer that sends a 1024-byte status line with no LF at one byte every 100 ms is never late on any byte, yet the line takes about 102 seconds. Within a long timeout it may never time out at all. The read of a whole status line needs its own bound, separate from the per-byte one.

I am rewriting the second test to cover both. The simulated printer runs with "--status nolf" and "--answer-pace 100". First I run with "--timeout 0.5". The test comment gives this half a second a byte and three seconds for the line. It should end with exit 4 and an outcome of "failed-before-firmware" with reason "timed-out". The elapsed "seconds" must stay under 3 plus kHangMarginMs, which is why the elapsed support header is needed. Then I run with "--timeout 3600", wait for the second SU in the printer's report, and send one SIGINT. The run must exit 5 with outcome "interrupted" and reason "stopped". Stderr should still mention "Ctrl-C again", so the second-signal escape hatch is still announced. The printer's report must show a cancel event, meaning KK went out even though the wait was cut short. I am not keeping the two-signal sequence, because it would hide whether the first signal ends the wait.

The skipped case needs covering too. If the interrupt path marks every printer not yet started as "interrupted", a printer the ledger says this package already reached might lose its "skipped" outcome. In the fleet test I get the package digest from a "plan --json" run and write a ledger line for the fourth printer with outcome "upgraded" before starting the run. The expected outcome becomes "interrupted" for the first three and "skipped" for the fourth. The first two keep their partial-transfer and KK checks.

The ledger also needs checking after the interrupt. Only printers that actually received firmware should get lines from this run. So the file should hold exactly three newline-terminated lines, with my seeded line still first and unchanged. That is the seeded line plus one for each of the two interrupted transfers. A printer that was never touched must not be written as interrupted, and the skipped one must not be rewritten. Counting lines needs the algorithm header.

The rest of the suite is moving the same way. The fleet test now expects a "reason" field per printer, including "timed-out", "other" and "reset-by-printer", so the "reason" values I check here should match what the link reports there. The exact multiple that turns a 0.5-second byte timeout into a three-second line limit lives in the link code. I will take it from there rather than restate it in the test beyond the comment.